The benchmark that compares NetSampler::sample() on lo with reading /proc through iostreams no longer tells us much. The iostream reader is an easy target, so the ratio flatters us. Wall time alone on a shared machine also counts other processes' work. And the sampler now runs two ways: inside the app's poll loop, or with each sample checking the kernel's change notifications on its own. Only one of these is measured.

I want the report to set sample() against a fair plain-C /proc reader as well as the iostream one. It should measure both sampler modes and show wall time and CPU time side by side. It must still fail when sampling allocates.

Right now the benchmark registers two cases, BM_NetSampler and BM_ProcNetBaseline. A ConsoleReporter subclass stores each run's adjusted real time in a map keyed by name. After the runs, main prints two lines and one ratio of baseline over sample(). It returns 1 if BM_NetSampler allocated. The only comparison is against an iostream /proc parser, and that parser is a weak opponent. Anyone reading "Nx faster" should see how we do against a careful reader too, so I'm adding BM_ProcNetC. It drives a CProcNetMeter for "lo" that lives next to the existing meter in ProcNetMeter.h. That class still needs writing there, in plain C stdio, parsing the same line.

The sampler side has changed underneath the benchmark. LinuxNetSource now holds a second, listening rtnetlink socket. watchChanges() hands out its fd so a poll loop can drain news, and takeChanges() marks routes stale and bumps the link epoch. A reading is one RTM_GETSTATS. When no one watches, each sample presumably checks the news socket itself before reading. Calling watchChanges() on the sampler is what tells it that an outside loop is taking the news. The app runs that way, so BM_NetSampler should call it. I'm not sure NetSampler forwards watchChanges() to its source, so I need to check that. Calling it without ever draining the fd is fine here: on lo nothing should announce changes during a run.

I also want the unwatched path numbers, which is why BM_NetSamplerCheckingNews exists. It is the same setup minus watchChanges(). I'm skipping the overrideHonored check there because the first case already proves lo is measurable.

Wall time on a shared box includes time other tasks took. Netlink and /proc reads spend theirs in user and system CPU, so CPU time is the fairer figure to sit beside it. The reporter will keep a pair per name, adjusted real time and adjusted CPU time. The map's type changes with it.

For output I'm replacing the ad-hoc printfs with a table of key and label pairs. It prints wall ns, CPU ns and allocations per sample for each benchmark that actually ran. Then come two ratio lines, plain C over sample() and iostreams over sample(), each for both wall and CPU time. Every lookup is guarded because a --benchmark_filter can leave any entry missing. The old code returned 0 early in that case, so the allocation check was skipped; now the check runs regardless. Missing entries read from allocationsPerSample default to zero through operator[], so a filtered-out sampler case doesn't cause a failure.

The exit status should fail if either sampler mode allocates, because the checking-news path must stay allocation-free too. The baselines are allowed to allocate; that's part of what they show. The header comment will state the two readers and the failure condition. As for tests, the benchmark's nonzero exit is the zero-allocation check. The namespace tests elsewhere cover route changes being noticed through the listening socket.